The flow layout wraps an item to the next row as soon as the row cannot hold every item at its preferred width, even when the items could shrink to their minimum widths and still share the row. Squeezable items should stay side by side, sharing the available width, and wrap only when they no longer fit at their minimums.

Today TFlowLayout::Arrange builds each row by adding up size hint widths plus the horizontal spacing. It moves on to a new row once the next hint would pass area.width(), and placeRow then gives every item exactly its hint width. Two boxes that prefer 100 but accept 60 therefore wrap at 170 pixels, where both could fit. I will fill rows using minimumSize widths instead. In placeRow I compute the room left after the gaps, the total of preferred widths and the total of least widths. When the preferred total fits, or nothing can shrink, each item keeps its hint. Otherwise each item gets its least width plus a share of the spare room in proportion to how much it lacks. Row height still comes from the hints. The class comment needs the same rule.

The test should pin both halves. At 170 with spacing 10, two such boxes end up 80 wide at x 0 and 90. At 129, below the 130 the two need at their least, the second box drops to the next row at y 40. Integer division can leave a pixel or two unused, which is acceptable.